The loaded backup records whether the system could tell its file's identity in two separate fields. Nothing forces them to agree, and every reader has to remember to check the flag first. Separately, the "Folder/Contact" query that finds a backup's contacts is written out both in the export and in the window's contact count. That text should live in one place, so the count and the export cannot drift apart.

At present TLoadedBackup carries a TFileIdentity plus a bool Identified. LoadBackup sets the flag from FileIdentityOf's result. IsLoadedBackup checks source.Identified before comparing identities. A default identity with a false flag is a state that only the flag keeps honest. I'll make Identity a std::optional<TFileIdentity> and fill it in LoadBackup only when FileIdentityOf returns 0. The check in IsLoadedBackup then becomes identity == source.Identity. Comparing an optional with a value is false when the optional is empty, which keeps the old meaning. An unidentified backup still falls through to the later check that its name must not be taken. A test should cover that unidentified case, plus a replaced file that has the same name.

For the contacts I'll declare BackupContacts next to ListBackups and ReadContact in the header. It returns a std::unique_ptr<TDomNodeList>, so the header needs <memory> and a forward declaration of TDomNodeList. ExportBackup and TfrmMain::ShowContactCount both call it. Both already treat a null list as zero contacts, so that handling stays as it is. A test can pin down that the count shown and the number of entries written agree for the same backup.